With the Slurm runner, cancelling a job is not reliable. Today the job is recorded as cancelled even when the controller cannot be reached and scancel never took. It is also recorded as cancelled when the job had already finished on its own. While a job waits in Slurm's queue, users cannot see why it is pending. Its start time is the moment the service noticed it running, not when it really began. A cancel should only be a request until the cluster confirms it, and users should see that a request is outstanding. Users should also see Slurm's pending reason and an accurate start time.

Right now Scheduler::cancel has two paths. It waits up to cancel_wait_seconds for a running job when the runner can confirm the end. Otherwise, and the Slurm runner's wait is 0, it records the job cancelled straight away. on_finished decides "cancelled" from membership in _cancelling. For a cluster that is wrong. scancel may fail while the controller is unreachable, or the job may already have ended with its own outcome. Either way the store holds a status Slurm never agreed to.

The runner interface gains cancel_confirmed_by_end, which is true for SlurmRunner. For such a runner, cancel of a non-terminal job that is still in _active only inserts it into _cancelling, calls _runner->cancel, and returns the old status unchanged. I check _active and insert under the same lock that on_finished uses. That way a job ending at the same moment cannot leave a stale entry. on_finished then erases the entry and treats the job as cancelled only if the error is "cancelled". A job that ended otherwise keeps its own outcome. The header explains this on cancel and adds cancel_requested so the API can show the request. A job not in _active falls through to the old path. That is probably right for jobs still queued in the scheduler itself.

For pending reasons I keep a _pending_reasons map, filled by on_waiting. An empty reason erases the entry, and the entry is cleared on start and on finish. pending_reason exposes it. on_started_at takes the runner's earlier start time, such as the output file's mtime. I clamp it to no later than now and no earlier than created_at, since a clock skew must not produce an impossible record. Tests should pin these cases: a cancel during an outage leaves the status unchanged; a job finishing normally after a cancel request is not marked cancelled; the reason is cleared once the job starts; the start time is clamped.